Three image providers (dot-lottie, bundle and file-path) each carry their own copy of the logic for decoding an image embedded as a data URL in an asset's name. Each copy decodes under the pixel budget, stays quiet when the budget refused the image, and otherwise warns why the image is left out. The copies can drift apart. The providers should share one behaviour, and the warning should still name the provider it comes from.

Today each provider's load, on a "data:" name, gets the bytes. The dot-lottie and file-path providers call decodeDataURL, and the bundle provider calls asset.embeddedData(). Each then calls ImageDecoder::decode with the budget's size check, color conversions and refusal string. It returns the image on success and returns nullptr without a warning if refusedSince says the budget refused it. Otherwise it warns with undecodedImageWarning, passing a span of the bytes or nullopt. The bundle and file-path versions compare against a refusals count taken before the block. The dot-lottie version takes its own snapshot inline. The copies also differ in which logger they use: the shared one, or the file-path provider's logger().

I'll put this in one function beside undecodedImageWarning. It takes the asset, the optional bytes, a nullable budget, a logger reference, and the file and line for the warning, so each provider keeps its own tag and __LINE__. The function takes the bytes rather than the data URL so that the bundle provider can still supply embeddedData(). It snapshots refusals itself and handles a null budget everywhere. I still need to check whether the locals in the callers (mayDecode, conversions, refusal, refusals) are still used by their file paths.

Tests should pin down four things: a valid image decodes, bytes that fail to decode warn, a budget refusal returns null with no warning, and a bad URL warns with nullopt bytes.